The benchmark compares the WM_COPYDATA round trip with a plain Unix-socket request/reply used as a reference, but it runs all channel calls first and all reference calls afterwards. On a shared or busy machine the load can change between the two phases, so the printed ratio says as much about timing luck as about the channel. I want both measurements taken under the same conditions, so the median and p99 ratios are comparable from run to run. The output should make clear that the reference was measured that way, and the exit status and the 100 us target check should stay as they are.

Today `RunBench` spawns the receiver and calls `Measure` on the channel. `Measure` does 500 warm-up calls, times `calls` calls and returns the median and p99. Then it ends the receiver, spawns the echo server, connects to it and calls `Measure` again for the echo request. The two sets of timings come from different time windows with different warm states, and each has its own separate warm-up. Any drift in machine load between the windows shows up straight in "ratio to reference", and that ratio is the figure I want to trust, all the more while the receiver's dispatch path is being tuned for latency.

The cause is the sequential structure, so the fix is to interleave the two. That means both children have to be alive at once. I spawn the receiver and the echo server up front, look up the window, connect the socket, and check all four conditions together. If any of them fails, I print one message and end both children. The two calls become plain lambdas, `channel_call` and `echo_call`. Both still clear `all_ok` when a result is wrong.

`Measure` no longer fits, because it owns the whole loop for a single call. I split it in two. `Time` times a single invocation. `Summarise` sorts a vector and picks the median and p99 by the same index arithmetic as before. `Time` takes a `std::function`, so `<functional>` is needed. The indirect call lands inside the timed region, but it costs the same for both sides, so it does not bias the ratio. I considered alternating call by call. Blocks of 100 are a better middle ground: each side stays in a steady pattern long enough to keep its own caches and scheduler behaviour, and the blocks are still short enough that both sides see the same load. The warm-up alternates too, 500 rounds of one call each, so neither side starts colder.

The loop conditions matter. The outer loop runs until the channel vector holds `calls` entries. Each inner loop stops at `kBlock` or when its own vector reaches `calls`, whichever comes first. When `calls` is not a multiple of 100, the last block is partial, and both vectors still end at exactly `calls` samples. The echo loop has its own bound, so it cannot overshoot even though the outer condition looks only at the channel count.

Clean-up moves to the end. I close the socket, end the receiver and the echo server, and remove the runtime directory. Summarising happens after that, so printing is outside the measured section as before. The reference line now says "interleaved", so that results read from older output are not mixed up with new ones. The ratio line and the target-median line keep their wording, and the return value still depends only on `all_ok`.

To check the result, I run the benchmark several times on a machine under varying background load. The ratio should vary less across runs than it did with the sequential version. I also confirm that both sample vectors reach the requested count for a value of `calls` that is not a multiple of the block size. A startup failure of either child should exit with status 1 without leaving the other child running, and a wrong reply from either path should still produce the warning line and a non-zero exit.